Screens build their HelveticaNeue fonts in several separate ways. Some spell the family "Helvetica Neue" and some "HelveticaNeue". Some set weights with QFont enums and some copy a label's font and tweak it. The phone look has its own font helper as well. The same typeface should be obtained one way everywhere, by the face's name and a size, so every screen renders it consistently.

Today PhoneStyle exposes a static font(points, weight) that builds QFont("HelveticaNeue") with a pixel size and a weight. The PIN screen has a private helveticaNeue() that uses the spaced "Helvetica Neue" family. The payment header, the installment cell and the credit card list each build their own QFont with setPixelSize and setWeight, or adjust an existing font. Two spellings and ad hoc weights mean the faces can resolve differently. I'm routing all of these through Fonts::named from platform/core/Fonts.h, using PostScript-style names such as HelveticaNeue-Light, -Medium and -Bold with the size in points. The PhoneStyle helper then has no reason to exist, so I drop it from the header along with the QFont include. Its polish code switches to Fonts::named, and its explanatory comment now points to Fonts::named.

The header no longer includes QFont, so anything that relied on PhoneStyle.h for it needs a look. Any remaining callers of PhoneStyle::font need to move over as well. Some faces change: DemiBold becomes HelveticaNeue-Bold, and the header's plain text now uses HelveticaNeue-Regular. A test should check that polished buttons, keys and tab bars get the expected face and pixel size.